The member maps and counters in KivoData carry no note on how they can be used concurrently. Readers cannot tell which locks guard what, whether a lock is ever held across a service call, or when org_clients_ gets populated. The class's thread-safety contract should be spelled out where the members are declared.

KivoData holds org_clients_, repo_states_ and ignore_trackers_ as support::ShardedMap instances keyed with KeyedStringHash and RepoKeyHash. Nothing near them says how the class stays correct when called from several threads. That invites someone to add a plain member or hold a shard lock across a client call. I only want to add a comment above these members. It should say the maps are sharded, each shard behind its own lock, and that no lock is held across a service call. It should say the hashers use per-instance random keys, the counters are atomics, and the rest is fixed at construction or synchronised internally, such as the caches and repo_lists_.

Before I commit to those claims I still need to check the counter declarations, the cache types and how the hashers are seeded. I also need to confirm that add_org_sync really fills org_clients_ before any other operation runs, since the comment will say so. No behaviour changes, so no test is needed, and the build is the only thing to confirm.